The Aerie view layer only exposes monsters and groups of the currently shown city, and has no way to read group skills. The new monster, monster-icon and skill-icon controls also need the player's own city, so the view must offer bounded, non-inserting lookups for both cities.

Today the AerieView namespace reads only the shown city. GetGroup bounds-checks g against kAerieGroupCount and otherwise falls back to a static empty group. GetShownMonster forwards a u16 slot to Shown().GetMonster. Nothing reaches the own city's monsters or groups, and nothing reads group skills at all. The new controls (CAerieMonsterCtrl, the monster and skill icon controls, and CAerieMonGroupSkillIcon) take slot or key values as u32. Because the city accessors take u16, I reject anything above 0xFFFF and return a static empty entry, rather than truncating the value and reading some unrelated slot.

I'll pull the group bound check out into a GroupOf helper. Then GetGroup and a new GetOwnGroup share it, and I don't copy the static-empty pattern twice. GetShownMonster becomes a thin wrapper over GetMonster(false, slot). The skill key is documented as group x 11 + slot. The city's GetGroupSkill probably must not insert on a miss, and I still need to check that. Tests should pin down these cases: slot 0x10000 gives an entry with monster id 0, a negative g or g equal to kAerieGroupCount gives an empty group, and an absent skill key gives skill id 0 without growing the map. The icon classes also need registering in the runtime class order.